The air-message vector table in the tests is hard to read and maintain. Every row carries a channel state to start from, a channel state to expect afterwards (or -1 for "don't check") and the last channel. Most of these are the same in every row, or follow directly from which handler is being run. As a result, rows wrap over several lines, and some rows, such as the paging and access ones, never check the resulting state at all. I want compact rows that only state what differs. The state check should apply to every message kind where it has a defined meaning.

Today each entry in the `cases` table of the `AirMessages.Vectors` test has a `stateBefore` and a `stateAfter`, with -1 meaning the state is not checked. The loop sets `ctx->channelState` from the first and compares against the second. The values are almost mechanical. The sync rows start at 2 and expect 0. The forward-traffic rows start at 0 and expect 2. The paging, access and reverse rows start at 0 and leave the result unchecked. Because every row spells this out, lines wrap, the case names get padded with context, and the contents of each message are hard to pick out.

The pattern shows that the expected state really belongs to the handler, not the row. A forward-traffic message implies traffic (2), an access-channel message implies access (1), and sync and paging messages imply idle (0). The `Traffic` and `Idle` helpers already encode the same split in the expected values. They prepend 0x7F01C102 = 2 or 0, which is probably the published state. I will therefore derive the expected state from `c.handler` inside the loop. F maps to 2, A to 1, and S and P to 0. R maps to -1, keeping the reverse-traffic rows unchecked as before, because I do not want to assert a state for them that the table never claimed.

I could keep `stateBefore` in the table and drop only `stateAfter`. A single common starting point is more useful, though. If every row starts at 2, the sync, paging and access rows now prove that their handler actually moves the state away from traffic. For the paging and access-parameters rows that is new coverage. The cost is that the forward-traffic rows start and end at 2, so they no longer show a transition into traffic. The leading 0x7F01C102 value in `Traffic` still pins what the handler reports. Mode 4 and `lastChannel` 1000 stay as fixed starting values.

With the state fields gone, the struct becomes name, handler, message code, payload and expected values. Structs and `lastChannel` keep their defaults (`{}` and 1000), so most rows shrink to one line. Only the sync rows that change the channel (283, or 300 for the short message) still pass `{}` for structs so they can set `lastChannel`. I will also add `kFwd21` and `kRev21` aliases and shorten a few names ("rev 21, empty", "access with RAND") so rows fit. `SCOPED_TRACE` still identifies each case. The `Idle` lambda collapses to one line inside a clang-format-off region, and the `tail` parameter becomes `t`.

The comment above the test has to change too. It should say that every message runs from the traffic state, with mode 4 and channel 1000, and that the expected channel state comes from the message kind. A short comment by the derivation should spell out the mapping of traffic 2, access 1 and idle 0.

What the test should pin down after this is unchanged for values, structs and last channel. For state, every sync, paging, access and forward case must now end in its implied state when starting from 2. I need to check that the paging handler really resets to idle for extended system parameters, system parameters and access parameters. Their expected values already start with `Idle`, so this probably holds. If it does not, the test will surface it rather than hide it behind -1.